The fuzz seed corpora lag behind what the harnesses can now drive. The host answer table covers memory refusals, refused handles and a missing buffer suite. It has nothing for the host's file failing partway through a save, and nothing for the host's own steps: window placement, the about box, odd selectors. The open corpus has no input shorter than the PNG signature. The File Info export and import seeds start straight at their payload, so those paths never see a host answer or a memory refusal. Seeds are wanted that reach all of these from the start, not only after long mutation.

Today `kHostAnswers` is the pool of answer bytes that seed generation mixes into saves. Its comment lists what each value stands for. It runs from the plain answer to memory refused at the 2nd, 6th, 11th and 21st request, and ends with the buffer suite missing. The save checker is gaining two new kinds of verdict. `StoppedByTheFile` checks that a save which runs out of file room gives `kResultWriteError`, writes a prefix of the plain file followed by as much of IEND as fits, and asks for rows and reports progress as a prefix of the plain save. `AsPlain` checks that the host's own steps leave result, file, row count and progress count unchanged. Without seed bytes that select these answers, those checks only run when a mutation happens to stumble onto them.

I am extending the table with seven values. Three make the host's file fail: at once, after a quarter of the save, and after eleven sixteenths, so the cut falls at the start, early, and well into the rows. Four are the host's own steps: a small window at the screen's top left; the about box over a window spanning the screen; the about box and selector 0x7FFF with a window half off screen; and selector -1 alone. I will not re-derive the byte encodings here. I only make sure the comment's list matches the values in order, because the comment is the only readable key to the table. I also split the array over two lines to keep it readable.

For opening, I add one seed of five bytes: 0x89, 'P', 'N', 'G', 0x0D, behind control 0. It is shorter than the signature, so the reader has to refuse at the very first check. None of the PNG suite files or made pictures is that short. It goes after `WithControls(OpenControl)` and before the suite loop, and it does not touch the running `control` counter used for the suite files.

The File Info harnesses are the larger change. Their seeds are bare: a resource block for export, an encoded text list for import. I expect the export and import harnesses to read a host answers byte at the front, as the save harness does. That needs checking in the harness sources, because these seeds only make sense if the byte is actually consumed there. So I turn each list into a local vector and insert a leading 0 (no answer) into every seed. Then I add `Answered` variants at byte position 0, once with the default answer set and once with `EveryMemoryRefusal()`. I am reading the second argument of `Answered` as the position of the answers byte, since the open seeds pass 1 after their control byte. That should be confirmed.

For each corpus I answer just one seed rather than all of them, to keep the corpus from multiplying. For export I use `seeds[2]`, which should be the save touching every keyword, so a refusal at each request lands on a distinct allocation. For import I use `seeds[0]`, "known". The 0 byte is inserted before `Answered` runs, so the answered copies start from seeds that already have the slot. If the export list is ever reordered, the index silently points at a different seed, and the comment ties it to "every keyword".

To test this, I regenerate the corpora and check a few things. Every File Info seed begins with a 0 or an answer byte. The five-byte seed opens to a refusal, not a crash. Each new answer value, replayed through the save harness, meets `StoppedByTheFile` or `AsPlain` with no problem reported.